The confirmed-upload tests only prove the happy path and single failure cases on a clean link. Nothing shows that, under real packet loss, duplication, delay and reordering, an upload reported as confirmed is actually held by the device byte for byte. We want a stress test that runs many uploads at once across several simulated devices, using both ways of confirming, over a faulty link on the real clock. It should check that every confirmed upload is held exactly, that unconfirmed results match how the transfer went, and that no device ever ends up with a partial file.

The existing Confirmed fixture drives CConfirmedUpload against a stepped loop, with fLoop.Advance, and checks narrow behaviour, such as a failed write keeping its words and a cancel calling nothing. That pins the state machine but says nothing about the property users care about. "Confirmed" must mean the device holds exactly these bytes, even when the network misbehaves. A bug where a lost or doubled ACK lets the check pass on stale or partial contents would slip straight past those tests.

I'll write a separate test, ConfirmedUnderLoss, outside the fixture. It runs on the real clock against the simulated device process, because the faults happen in that process and only real timing exercises retransmits and timeouts. That means calling enginetest::EnsureApp and using enginetest::RunUntil. So the file needs EngineTestUtil.h, and NetIf.h for CLocalAddrWatch, which I create over LoopbackPrefs. I set up eight devices with 50 uploads each, every device on its own address and root. I give them idle=2000 and turn packet-log off to keep output sane. Eight fault rules at 5 percent cover drop and reorder on DATA in both directions and on outgoing ACKs, plus delay and dup on outgoing ACKs, each with its own seed, so a failure can be reproduced.

The jobs alternate between kByReadBack and kByListing. Sizes vary as 1500 + (n*389) % 11000, which crosses block boundaries. Every third job first writes an older file of the same size. That case matters most: a listing check that looks only at size would wrongly accept it. Listed uploads take a CGrowMemStrm body, which the upload presumably takes over, since I hand it in with new. That ownership still needs a look. Each device runs one job at a time: startMore launches the next job only after the previous one's callback has set done, and it returns true once every device has finished. The callback records Outcome() and whether both Status words are zero, meaning the transfer itself reported success.

After the run I clear the faults and wait for the sim to go idle before reading files. Otherwise a late write could race the check. Then for each job I read back the file. If it is kConfirmed, the file must equal the bytes exactly. If it is not confirmed, kNotConfirmed must occur exactly when the transfer reported success; anything else counts as a failed write. In every case the file must be empty, the new bytes, or the untouched older bytes, and never a mix. I also count "false alarms", where the check failed but the file is in fact correct. These are acceptable but worth seeing, so the test prints them along with the other counts rather than asserting on them.

For a floor, I require that at least 80 percent of uploads confirm. With 5 percent per rule, a much lower rate would mean retries are broken, not just the link being unlucky. Set any tighter, the test would flake on the real clock. The overall timeout is 600000 ms for RunUntil and 30000 ms for WaitIdle. Those are generous, since a hung upload should fail the test rather than hang the suite.

Edge cases to keep in mind are jobs whose first file write was lost entirely, where held is empty, and a stale older file left after a failed overwrite. Both are permitted outcomes, as long as they are never reported as confirmed.